When the wave player runs on an external clock and its file's reads start failing for good (a failing disk, a pulled USB stick, a lost share), the behaviour on the clock thread is not pinned down. What is wanted: the first failure is reported once on the user-interface thread, and the player stops there only after 3 s of play's worth of failing ticks, however long the clock takes for them. The stop must also end the clock and the stream. Separately, when a new file of another format is announced without restart while the clock keeps ticking, any frame made during that announcement must be read in the new file's format, so that what follows the announcement is exactly the new file.

The clock tests cover one frame per tick, pausing and resuming, and freeing a playing player. Nothing here drives read failures or short reads on the clock thread. The read-failure tests in the other test file use a small wrapper that fails every read while a bool is set. That is good enough for master pumps on the test's own thread. It is too coarse for a clock thread, because I cannot tell from outside how many reads that thread has made or failed. So I am moving the read control into the shared test header as a plan the test can change from any thread: fail the next N reads (or forever), cap each read at a number of samples, and count reads and failures atomically. A player built on it lets both test files share it.

The first test pins the stop rule on the clock. The file is 44100 Hz stereo in frames of 1024 samples, so 3 s is 129.2 frames, and the 130th failing frame in a row is the one that must stop the player. I start, advance 24 so one good frame arrives, drain, then fail forever. I advance 23 per tick and wait until the plan's failure count equals the tick. Waiting on that count, rather than on time, ties the test to ticks and not to how fast the manual clock ran. On tick 1 exactly one report should be queued and drained. Through tick 130 no stop may have happened yet. After the last tick a drain must run the stop. At that point I check one stop, still one report, the player disabled, no running clock source, the sink's frame count still 1, TOWEndStopOperation as the last event, and one diagnostic line saying why it stopped.

Both the report and the stop must cross to the user-interface thread, so each is checked only after a drain. Counting stops at zero on every tick catches a player that stops early or directly from the clock thread.

The second test is about ordering. With RestartOnNewFile off, setting a new file announces it through a start-wave operation delivered while the stream keeps running. The sink gets a hook that runs inside each delivery on the delivering thread. On the second start announcement, it advances the clock and waits for a second frame. This forces the clock thread to make a frame while the announcement is still being delivered. Capping reads at 300 samples makes that frame read ahead over several reads. The risk is that those read-ahead bytes come from the old file or are shaped in the old format. The new file is mono 8-bit, 4096 bytes, so 4 frames. After two more ticks I collect the supplied buffers that follow the second announcement. There must be 3·1024 bytes, and they must equal the start of the new file byte for byte. std::mismatch reports the first wrong offset.

If the clock thread ends up blocking on the user-interface thread during the held delivery, the test would hang. A 60 s watchdog turns that into a failure. WaitForFrames inside the hook returning false is reported as "no frame while the announcement waits".

Other pieces change with this. ReadAt in the file reader should probably report the errno of the failed read instead of a generic code. The stream interface gains LastReadError, so test doubles such as the captioned file need an empty one. The old failing-reads wrapper goes away in favour of the shared plan.